Today, saving a shortcut writes a temporary file and renames it straight over the target. Nothing can look at the finished bytes, or halt the save, before the link takes its final name. Callers want that hook: they need to check or record the completed file at that moment and be able to cancel. A cancelled save must leave any existing file exactly as it was.

WriteFileAtomic writes the bytes to a temporary file next to the target. It fsyncs the file, closes it, and then renames the temporary file onto the path. On any failure it unlinks the temporary file and returns the error. The only moment when the whole new content exists but the target is still untouched is after the close and before the rename, and no caller can get in there now. So I am giving both overloads an optional callback that takes the temporary file's path and returns a bool. I run it only when nothing has failed yet, so it always sees a complete, synced and closed file. If it returns false, I set operation_canceled (ECANCELED). That sends the write down the existing failure path, which removes the temporary file and never touches the target. I default the callback to empty so every current caller compiles unchanged, and the string_view overload just passes it through.

The function is noexcept and sits inside a try block. A callback that throws probably lands in the existing catch, but I still need to check whether that path unlinks the temporary file. ShellLink::Save forwards the callback. TShortcuts::CreateShortcuts wraps a per-link callback that also receives the link name. Tests should pin down four things: the callback sees the full bytes at the temporary path, a false return gives ECANCELED with the old target intact and no temporary file left behind, an absent callback behaves as before, and no callback runs after a failed write.